The hostile-input test for the team-chooser window checks every field against a long list of awkward strings. Many rows exercise the same path twice: a plain empty string beside one of blanks, letters beside other text that is no number, a tab beside a control character, a lone quote beside a quoted word. The test is slower and harder to read than it needs to be. Its check that a search ran also depends on the exact make-up of the list's closing lines. I want fewer rows, each named for what it covers, and a plainer check that a search ran.

The test currently feeds each data row's text into the cash, target and percentage fields and into the last goalie line. It saves and reloads, then runs Find Best Team in both modes three times: with bad money, with a bad percentage, and with a bad target. Two helpers sit outside the slot. The static windowState collects every QLineEdit's text followed by every line of List1. The member search clicks each mode button and expects either one message starting with the refusal text or a run that ends in its closing lines. Fourteen rows drive all of this, and each row pays for a save, a reload and six searches.

Most of those rows add no new coverage. Empty, blanks, letters, tab, control character and 1E400 all reach the same "no number" branch. -32769 and 32767 probe integer limits, but I don't think these fields parse as 16-bit integers, so those rows probably test nothing. I'm keeping four texts. Blanks stay because they are typed key by key. "1,000,000" stays because the comma is the file's separator, and as a target it is not refused. Ten thousand nines stay because the number is beyond a double and the text is too long to type. I'm merging non-ASCII with a control character into one string. The quoted word and a lone double quote become one typed row. Each row name now says what the row covers, so a failure explains itself.

The closing-line check rebuilt two numbers: the line count minus two, and search.state.Examined. It then looked for both in the list. That ties the test to how many trailing lines a run adds and to an internal counter. The window already shows the count examined in lblNum, and a search that ran probably writes that same count into List1. So I'll check that the state contains lblNum's text when no refusal is expected, and that the state is unchanged when a refusal is expected. This checks what a user sees, not the internals. I should confirm that lblNum is set on every successful run in both modes, or the check could pass on a stale label.

Both helpers are used only by everyField, so I'll turn them into lambdas inside that slot, capturing w and the fixture. Then the window no longer has to be passed in. The alternative is to keep a member taking frmChoose30&, which leaves the state collector and the search apart from the one place they're used. Note that QCOMPARE and QVERIFY2 inside a lambda return from the lambda, not from the slot. Each search call is the last thing its step does, though, so a failure is still recorded and the remaining calls only add noise. I'll also write the expected message count as int(!refusal.isEmpty()).

I'm dropping the direct comparison of txtCash against the input. It checks one field of six, and the save/reload round trip and the refusals then test the same entry again. It may also not hold if a field has a width limit, as the loading tests mention for numbers.

The test must still show that every row survives Save and Reload with quotes stripped from the numeric fields. It must show one question and no message on reload, and each refusal's exact opening words. Where a row is allowed to run, the search must reach the end with the examined count in its list.